The user-facing text for each module lives in a header with a module-specific file name and namespace. Examples are the editor bridge's message header with its bridge_text namespace, and the HTTP probe's probe_messages header with probe_text. Because these names follow no shared rule, it is hard to guess where a module's strings live. The message headers should follow one convention across modules, so anyone can find and include a module's text the same way. Every message must stay word-for-word the same.

In this runner file, every user-visible string except the "): " separator comes from constants in parvel::bridge_text, included through editor_bridge/bridge_messages.hpp. The busy, start-failed, timed-out and silent-exit messages are built from head/tail constants around the target label, the program path, the minute count or the exit code. The wait failure in await_child uses kWaitFailed. Nothing about the behaviour is wrong. The problem is the naming: "bridge_text" is a prefix-less abbreviation, and the HTTP probe module does the same thing differently. Most likely the KV store's kv_messages is also becoming store_text.

I'm settling on a plain messages.hpp inside each module directory. The namespace will be the module name plus "_text", here editor_bridge_text. The directory then carries the module identity in the include path, and the namespace stays unambiguous once headers mix in one translation unit. A bare "text" namespace is one option I'm rejecting, because it would collide across modules. Keeping the old namespace and only renaming the file is another, but that keeps the inconsistency I'm trying to remove.

The work is a mechanical rename. I move the header and change its namespace, keeping every constant name and value exactly as it is. Then I update each consumer: this runner, the command entry that validates project and media names, the program locator, and the log-tail helper. Leaving no alias behind means any missed reference fails to compile rather than silently lingering. Tests should pin the message texts themselves, for example the busy message, the timeout message with its minute count, and the missing-program hint, so the rename provably changes no output.